The reading thread does more work per probe than it needs to. For every probe it resolves the type keyword to a kind and computes the counter layout. It also copies the eval number, the separator and the description into a freshly built string before queuing the record. That work should happen on the model side so reading keeps pace.

Behaviour must not change. An unknown type keyword still ends the run at that probe and at nothing read after it. Descriptions come out exactly as before.

Separately, if the receiver fails partway through a batch (the model raising a diagnostic), that batch must not be delivered again on a later flush.

Today `RecordWriter::addProbe` packs a `PackedProbe` that already holds a `kind` byte and a `counterLayout` byte. The parser fills these in during `scanProbeLines` by calling `probeKindOf` and `counterLayoutOf` on the reading thread. The description is assembled into `probe_.description` by appending the eval number, ": ", and either the raw or the entity-decoded text. Only then is it copied into the batch. So every probe costs a keyword lookup and a string build before the bytes are copied once more.

My plan is to carry the raw facts instead. The fixed part will hold `hasCount1`, an explicit padding byte and a `typeSize`, and the type keyword's bytes go into the stream just before the description. `CoverageBuilder` will then call `probeKindOf` on the keyword it reads back and derive the layout from `hasCount1`. Because the builder handles records in order, an unknown keyword still fails at that probe.

For the common path I am adding a second `addProbe` overload that takes the keyword and the description as three views (eval number, separator, text). The writer appends them one after another, and `descriptionSize` is their summed length, so no intermediate string exists. Both overloads share one packing helper so the fixed fields cannot drift apart. The new overload always records `kNoFile` as its header file.

A `linedir_in_function` probe is the exception. The reader keeps working on it through `readDirectiveInBody`, so the parser still builds it as a full record. `readBody` needs a `probeWritten_` flag so it does not queue a probe twice. It also has to test `typeKeyword` rather than a kind the parser no longer computes. `readProbeElement` and `scanProbeLines` now take the `FunctionSlot`, since the write happens inside the scan. The views point into the line buffer or into `decoded_`, so the write must happen before `lines_.consume`.

In `flush`, if `receiver_.receive` throws, the `batch_.clear()` after it never runs, and the next flush would hand the same records on again. I will guard the clear with a small scope object that clears the batch on every exit path.

Tests should check the following:
- The two overloads emit byte-identical records for the same probe.
- Eval-numbered and entity-bearing descriptions decode exactly as before.
- An unknown keyword fails at its own probe, after the earlier probes are applied.
- A receiver that throws and is then flushed again does not see the records a second time.